Sync saves and the damaged-date checks always read the system clock. Tests that simulate several machines cannot give each one its own wall clock, so clock skew between machines cannot be exercised. Each machine's environment should be able to supply its own clock, with the system clock used when none is given.

Today the sync helper's environment holds the settings, the fetched asset folder and whether to observe the sync folder, but nothing about time. The record store dates saves through nextModificationDate, which reads std::chrono::system_clock::now() itself. The helper's last-known-date checks call isDamagedDate, which probably also measures against the system clock. So a test that wants one machine to run a day ahead has no way to say so. I'll add a wallClock to the environment, pass it into the Container the helper builds, and give the helper a private now() that applies the same fallback rule. The lastKnownTextRecordDate, storeLastKnownTextRecordDate, storeLastKnownRecord and isNewerThanLastKnown checks will then measure "damaged" against this machine's clock.

An empty function keeps today's behaviour, so production callers change nothing. Container, Database and FolderRecordStore all need to carry the clock through. Tests should pin down that a save is dated by the injected clock, and that a record from a machine more than a day ahead is refused relative to the receiving machine's clock, not the host's.